Writing large point lists as text spends more time than it should in the decimal formatting path, and that cost grows directly with scene size. Per-value sign and exactness bookkeeping takes more memory and more stores than needed. The digit-splitting helper carries a zero check that real inputs never hit. The per-point writer uses a small loop with a branch that only picks a separator. I want this path to run leaner while producing byte-for-byte the same text for every position, including values that fall back to the standard library formatter.

Right now `DecimalList` holds numbers and exponents plus two separate byte arrays, `negative` and `certain`, each storing 0 or 1 per entry. The SIMD conversion fills both from two movemask results passed through `BitBytes`, so every group of four values costs two 4-byte `memcpy` stores into two arrays. `operator[]` reads both arrays back, and `Set` writes both. `DigitsOf` computes its last field as `std::countl_zero(eight ^ kZeroChars) / 8`. In `Points`, the per-line lambda runs a three-iteration loop that writes either a space or a comma after each number and then a newline.

None of this is wrong. It is just heavier than it needs to be on a path that runs once per coordinate. Two parallel byte arrays mean two streams to touch and two stores per SIMD block. `countl_zero` has to return 64 for a zero argument, which on some targets costs an extra test or branch around the bit-scan. The loop's `k < 2` choice of separator is branching that a fixed three-number layout does not need.

I plan to fold the two byte arrays into one, with the sign in bit 0 and exactness in bit 1. The SIMD path then builds one 32-bit word, `BitBytes(negatives) * kNegative | BitBytes(certains) * kCertain`, and does a single store. The multiply by 2 is only safe if `BitBytes` puts exactly 0 or 1 in each byte. That is what the old code already relied on when it stored the result straight into the 0/1 arrays, but I still need to confirm it. With that, no byte can carry into its neighbour. `Set` and `operator[]` switch to masking. I considered keeping a bitmask per block instead of a byte per entry, but one byte per entry keeps indexing trivial and matches the existing four-at-a-time stores.

For `DigitsOf`, I OR the xor result with 1 before counting. When the number is not zero, at least one digit byte differs from '0', so the argument is already nonzero and setting bit 0 leaves its highest set bit where it is, and the leading-zero count is unchanged. The argument can then never be zero, and the compiler may drop the zero handling. The edge case is an input of exactly zero, where the count would become 7 instead of 8. I need to check that no caller reaches the `count <= 8` branch with zero, or that the field does not matter there, and I'll say so in a comment.

In `Points`, I unroll the three numbers through a small lambda that chooses between `PutGeneral` for certain decimals and `std::to_chars` with `kPositionDigits` otherwise. The spaces are written inline and the line ends with `",\n"` via `std::copy_n`. The output must match what the loop produced: number, space, number, space, number, comma, newline. Anything else that reads `negative` or `certain` on a `DecimalList` directly needs updating to use `operator[]` or the new flags. I should search for those.

Tests should pin down identical text output for a mix of values. That includes negative values, values with and without `certain` set (so both the `PutGeneral` and `to_chars` paths run), counts not divisible by four (so the scalar tail `Set` runs), and numbers with varying digit counts up to and past eight. A direct check that `operator[]` after the SIMD conversion returns the same sign and certainty as `DecimalOf` for each value would catch any mistake in the bit packing.